The multithreaded stress test gives each of its threads two jobs per family: one round where all threads run the same family at once and one round with staggered orders. Same-family concurrency gets only a single pass, which is thin coverage. Give it more weight while keeping the mixed-family round.

Today kJobsPerThread is 16, described as two of each family, and Job picks a thread-dependent shift only once j reaches the family count. So jobs below that count run in lockstep across all kThreads threads, and the rest are rotated by thread index so different families overlap. I want one more lockstep round. I could add a separate loop for it, but the cheapest route is to raise the job count to 24 and move the shift threshold from families to 2 * families. The comment needs updating to say the first two rounds are aligned and the last is staggered.

This relies on the family count being 8, so that 24 jobs gives exactly three of each. That is probably the case, given the old 16-for-two comment, but I should check Families(). Seeds stay distinct, since 1000 * thread + j is unique while j is under 1000. A test should confirm that every thread still covers each family the intended number of times.